The dialog button helper only takes a message key and does the lookup itself. A dialog therefore can't label a button with text it already has, such as a composed or already-looked-up string. Buttons should accept ready label text, and every existing button should read exactly as it does now.

Today makeButton takes a const char* labelKey and passes it through msg() before building the QPushButton. That ties the widget helper to the messages layer: this file has to include "platform/messages.h", and no caller can hand it an arbitrary string. The preferences dialog's addFolder lambda has the same shape, taking a key and calling msg() on it for the QLabel. I'll change makeButton to take a const QString& text and use it as the label directly. With that, the messages include can go from this file, and the header comment should say the text is a msg() text.

Every call site in the preferences, undo, extensions and photo-mask editor dialogs has to wrap its key in msg() so the visible labels don't change. Otherwise a button would silently show the raw key, like "ACTIONREMOVE", because a const char* converts implicitly to QString. addFolder should take a QString label in the same way. A test should check that button texts still match the msg() lookups and that clicks still run their actions.